The ConvertCommand test ParallelJobsConvertAFolderInFull no longer builds cleanly with GCC 12 at -O3. The compiler raises false -Warray-bounds and -Wrestrict warnings where the test forms file names like "set/p" + std::to_string(i) + ".mid". Builds that treat warnings as errors fail because of this. The test should build without these warnings and keep checking exactly the same thing.

The test names its input pieces and expected outputs by joining a string literal, std::to_string(i) and a suffix with operator+. It does this twice: once for "set/p…mid" when writing the pieces and once for "p…wav" when reading the WAV results. At -O3, GCC 12 inlines the temporary-string concatenation and wrongly reports out-of-bounds and overlapping-copy problems. The code itself is fine, but a warnings-as-errors build stops on it. I don't want to add pragmas around the test or change the build flags for the whole suite, because either would hide real warnings elsewhere. Instead I'll write a small local lambda, numbered(before, i, after), that starts a std::string from the prefix and appends the number and then the suffix with +=. That avoids the literal-plus-temporary pattern the compiler stumbles on.

The names it builds must be exactly what the old expression produced, so the test asserts the same things as before: five pieces at set/p0.mid through p4.mid, and outputs p0.wav through p4.wav. The rest of the test stays as it is, including the readme.txt that isn't music and the expected duration check. A short comment should say why the names are built by appending, so nobody folds them back into operator+ later. Other tests may use the same pattern and probably deserve a look.